When a cut is made without re-encoding, the copied audio starts late: packets read before the first video frame decodes are thrown away. The sound of a stream-copied cut should start with the picture, and the audio should span the full cut.

Today copyPacket returns early for every packet while m_offset is still AV_NOPTS_VALUE. The output's time 0 is only fixed once the video decoder gives back the first kept frame, and the decoder holds a few frames back. So the audio packets that arrive in that window are lost, and the audio begins after the picture. Decoded audio already waits in m_waitingAudio for the same reason. I'll give copied packets a matching queue, m_waitingPackets, and replay it through copyPacket in startTimeline right after the waiting frames are filtered. Replaying through the normal path keeps the check against the output's time 0 in one place; at queue time only video and sound that ends before the cut are left out. Video packets are still dropped before the offset is known.

To avoid queueing sound that ends before the cut, I need each packet's length in microseconds. A new packetLength helper gives it, or 0 when the duration is unknown. The queue is capped at kMaxWaitingAudio. If it fills, I log that no video frame came in the first seconds and start the timeline at the cut. The test should check sound in the first 0.1 s and an audio duration near 1 s. Player RMS checks may need to skip runs of exact silence from late decoding.